A run of the board trusts SYSPATHS.CFG. If the sysop points TempPath at the file database directory, or ScratchPath at the home, data, text, file database or temp directory, the run deletes the board's own files. It removes a database's work copies, which carry the live files' names, and it empties the scratch directory. The same directory can be written with other case or slashes or a trailing separator, and that is enough. Both the update run and the restore of removed records should refuse to start in this case, before touching anything, and should log which two fields coincide.

Today CheckRunPaths only reports fields of SYSPATHS.CFG that are blank. Nothing compares the directories against each other. RunDriver::UpdateFiles and RestoreRemovedRecords both go on to delete files in TempPath, where work copies have the same names as the live database files, and in ScratchPath, where every file goes. So a config where one of these equals a directory the board keeps will destroy data. I want a new check, CheckWorkDirectories, next to CheckRunPaths. It fails when TempPath is FileDbPath, or when ScratchPath is HomePath, DataPath, TextPath, FileDbPath or TempPath.

Comparing the raw strings is not enough, since "c:\bbs\filedb\" and "C:/BBS/FILEDB" are one directory. I resolve each field through env.NativePath after Trim, so the slashes become what this system uses. Then I strip trailing separators but keep a lone root. Letters are compared with EqualIgnoringAsciiCase, the way the board compares names. A blank field, or one that fails to resolve, maps to "". An empty emptied side is skipped, so an unset field never counts as a match. The message names both fields and the resolved path, for example "SYSPATHS.CFG TempPath and FileDbPath are the same directory". I call the check right after CheckRunPaths in UpdateFiles, through ThrowIfFailed. In RestoreRemovedRecords I call it before NamedByTheBoard, and that function now runs CheckRunPaths first as well.

The test writes padded 40-byte fields into the copied SYSPATHS.CFG at fixed offsets. It needs a case that differs only in case plus a trailing backslash, one with forward slashes, and a ScratchPath-equals-HomePath case. For each, it expects kRunFailed and the phrase in BRDERROR.LOG. It also expects UPLOADS.DAT and USERFILE.DAT to be untouched and DATABASE.CFG still present.